The form tests look up controls by their raw Chinese object names, such as "组合框2", "编辑框_长度单位2" and "标签12". The main window spells out the same strings in its own tables. These names are opaque and tell a reader nothing about the control. A typo in any copy fails only at run time, and the names drift when the form is edited. Each control name should be written once, with a readable identifier, and shared by the window and its tests. The app headers are also moving into forms, widgets and windows subdirectories, so the tests' include paths need to follow.

Today the form test file lists every control it checks as a `const char16_t*` literal. The time-method test builds a Row table of eighteen names with their expected enabled states, then loops over radio names and edit names. It checks two five-element arrays of name labels and title labels against captions like "本 卦". The colour test grabs pixels from radios, the hour list, the count edit and the main hexagram panel. The kerning test walks three edit boxes. Wherever a name goes into a failure message it goes through `QString::fromUtf16(...).toStdString()`, and one loop compares with `std::u16string_view(name) == u"组合框2"` to decide when to switch back to the time method.

The underlying problem is that these strings are identifiers in a language the test reader may not parse. Several of them, such as 组合框2/3/4 and 标签12/17–20, carry no meaning even for someone who reads Chinese. The same names also sit in the main window's `kMethodInputs`, `kMethodRadios` and `kChartPlaces`, and in the other app tests, so a rename in one place silently breaks the others. The remedy is one shared header of named `QStringView` constants in a `form` namespace. `f.Get` already accepts a `QStringView`, since the `pixels` lambda passes one through. I'll use names that describe the role: kHourList, kMinuteList, kSecondList, kSubUnitBox, kMainTitleLabel and so on. The main window and the other tests switch to the same constants, so all of them share one source.

I could instead keep `const char16_t*` and just add macros or `constexpr const char16_t*` constants. But the window's tables and the fixture already work in `QStringView`, and switching everything to it removes the UTF-16 conversions. Diagnostics then become `row.name.toString().toStdString()`. The one comparison becomes a plain `name == form::kHourList`, which avoids any pointer-equality trap that a `const char16_t*` comparison would invite. Braced lists like `{form::kCountRadio, form::kCharactersRadio, form::kLengthRadio}` deduce to `std::initializer_list<QStringView>`, so the range-for loops keep working unchanged.

I have to map each literal to its constant carefully, because mistakes here won't show as compile errors. 农历日期框1 is kDateBox. 组合框2/3/4 are the hour, minute and second lists. 编辑框_长度1 and 编辑框_长度2 are the first and second length edits. 组合框_长度单位1 is kLengthUnitList. 编辑框_长度单位2 is kSubUnitBox, which holds "尺". 按钮1 is kCastButton. The five 标签_ names map to the name labels and 标签12 through 标签20 to the title labels. The panels 画板_本卦 through 画板_综卦 become kMainPanel through kReversedPanel. The main window's chart-area name 外形框1 also moves out of its local constant, so its definition probably belongs in the shared header too. That needs checking when I touch that file.

Alongside this, the includes move to the new layout: forms/forms.h, forms/form_names.h, widgets/cn_calendar.h, widgets/draw_panel_widget.h and windows/about_window.h. The main window source moves to windows/, so the build files probably need their source lists updated as well, and that still needs a look.

The tests' assertions stay the same in substance: the same enabled pattern, the same counts of 24 and 60 entries, "23" and "59" as the last items, "丈" and "尺", the pixel-size-16 bold labels, and a popup at least 160 pixels high below its box. If every assertion still passes against the real form, that shows each constant names an existing control of the expected type. A string naming no control, or a control of another type, would make `Get` fail to find or cast the widget. So the existing suite checks that each name is found with the expected type, and no new assertions are needed.